Several source and test files no longer match the project's formatting style. Some lines run past the configured width. Some tiny functions, such as the one-line `cleanup()` slots, are spread over several lines. Columns in one of the format tables are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any formatting check flags them. I want the whole tree brought in line with the current formatter settings. Behaviour, test expectations and public names must stay exactly as they are.

Right now several lines in the engine tests, the loader tests, the model-holder tests and `SDEngineHolder` are wider than the formatter allows. Examples are the `QCOMPARE` around `BVX_BGSyncApply`, the two `ReDetectAutoEx` checks, the `libraryPath` comparison, and the range-for over `presetsLocation`, `resourcesDirectory` and `m_modelDir`. Trivial `cleanup()` slots still use the full brace-on-its-own-line layout. The `newRow` chains in the data functions break at different points than the formatter would choose. In the `kFormats` table, the padding after the third entry of the first row differs from the padding after the first entry of the second row, so the columns don't line up. Probably the style settings changed at some point and these files were never reformatted to match.

I will run the formatter over the tree and take its output as is, rather than fixing lines by hand. Hand edits would drift from what the tool produces and bring the noise straight back the next time someone formats a file. The result has to be reproducible by running the same tool. That also means I accept a few layouts that look slightly odd. One is the `addColumn<QString>("errorPart")` call split open so that its trailing comment fits. I could move that comment above the call, but that is a content edit, not formatting, and I want this change to be whitespace only.

I need to check that nothing but layout moves. Every string literal, argument order and expected value must stay as it is, including the `newRow` data tuples and the integers in `kFormats`, because only the spacing around the braces should change. Splitting a `QCOMPARE` across lines is harmless, since the macro arguments are the same tokens. I should glance over any other files the formatter touches, in case it reflows something with meaningful whitespace such as a raw string, though none of these files seem to have one.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still builds and passes with identical expectations, and that running the formatter again afterwards produces no further changes. That second point is the real check that the tree is now consistent.